When a packet is read from a table, every column's precision and scale is copied from its column info, so a text column's length ends up as its precision. A long text column, such as a parameter's value, then cannot be sent. Only exact numbers should carry digits.

In ReadPacket, each column's field definition takes its Precision and Scale straight from the column info, whatever the column's kind. For text the driver probably reports the length in the precision slot, so a long string column gets a large precision. Something downstream, probably the check or encoding on the send path, then treats that as a numeric digit count and refuses the packet. I could trim the value at the sending end instead, but the wrong figure comes in here. Size is already set only for String columns, so I do the same for digits: they apply only when the kind is Decimal or Currency, and every other kind gets zero. I still need to check that Currency really belongs with Decimal as exact, and that nothing reads Precision for float or integer fields.

A test should read a table with a long text column and a decimal column. It should confirm that the text field has precision and scale of zero, that the decimal field keeps its precision and scale, and that a packet holding a long parameter value can be sent.